The batch file dialogs (open and save) do not remember the folder last used between sessions. Each time, the user has to browse back to where their batch files live. The window should remember that folder in its settings and start the dialogs there. The test harness should be able to exercise this.

The harness builds Form1 from a serial service and a message presenter only. It takes a settings file, but that file reaches only the device choice for the ports. Form1 now takes a third owned collaborator, a RecentFolder, which it passes on to BatchArea as a possibly-null pointer. The harness therefore has to construct one from the same settings file. Form1 decides nothing about where settings live, so the harness stays in control of persistence. When no settings file is given, I pass nullptr instead of a RecentFolder pointed at an empty path. That keeps the existing rule that nothing is kept without a settings file, and it matches the null-tolerant pointer BatchArea receives. I also update the header comment on the harness constructor to mention the folder.

Tests that open file dialogs, such as poseAndFiles, should pass a temporary settings file, so the remembered folder does not leak into the real user settings. A test should check where the dialog starts. After a file is saved or opened in one folder, the next dialog should open in that same folder. The same should hold in a fresh window that reads the same settings file.